The communicator benchmark does not reflect real load. Every client thread sends the same alarm from the same MAC. The database mode uses a single registered communicator, set up through hand-read environment variables. Nothing empties the alarm queue, so the alarm count is capped to stay below the queue's overflow, and runs end early. I want each concurrent client to be a communicator of its own: its own MAC, and in the database mode its own account and key. I want runs long enough to be time-bound, with the queue emptied as the dispatcher would. This matters because per-MAC look-ups and queueing are what the receiver really handles.

Today `Drive` takes a single request and cipher, and every thread sends those same bytes. In direct mode 2 that is one alarm from one MAC. In direct mode 0 it is one communicator, registered by `getpid()`-derived MAC and account, with the DSN, user and password copied by the local `Put` helper from `ZARNPC_TEST_DSN` and friends. The queue gets a fresh `AlarmQueue` per run but is never drained, so `main` clamps the alarm count to 12000 and the default is 4000. At 64 clients that is over in a moment, so the figures mostly measure start-up and the tail. And 64 threads hammering one MAC exercises one subscriber row and one last-heard update, not 64.

I'll introduce a small per-client pairing of request bytes and the cipher its reply is read with. `Drive` will take a vector of those, and thread t will use entry t. I'll fix the client ceiling at 64 as a named constant and use it in the client-count loop. For direct mode 2 every sender shares the AES cipher but gets its own MAC, which differs only in its last byte, t. For the database mode I'll stop reading environment variables by hand and use the integration tests' `dbtest` helpers: `TestCluster`, `ClusterProblem`, `UseCluster` and `NextIdentity`. Each identity gives a MAC, MAC text, account and number. I'll register each communicator with a key varied by its number and keep 64 Blowfish ciphers alive in `unique_ptr`s, since senders hold raw pointers. If any registration fails I return, because a partial set would skew the run. Probably these helpers also keep repeated runs from colliding, which the pid-based MAC only half did. They need a look to confirm.

To remove the overflow cap I'll add a drain thread that empties the queue every 20 ms while a receiver run lives. It takes `AlarmQueueLock` and calls `RemoveIf`, accepting every alarm, which mimics the dispatcher and the alarm-save pass. It is scoped tightly around `Drive`, so it joins before `gpAlarmQueue.Release`. With that in place I drop the 12000 clamp and raise the default to 1000000, leaving the time limit of 5 seconds as the real stop. The alternative of pre-sizing the queue or resetting it between batches would measure something the receiver never does.

The floor loop replies with one fixed byte string, the first communicator's acknowledgement. In the database mode the other senders' ciphers could not parse it. So the floor's sender list copies the senders but sets every cipher to `senders[0].cipher`, keeping the same requests so the bytes on the wire match. The one-off check exchange also uses `senders[0]`. The floor's comment no longer claims to match the listener's one-at-a-time behaviour, since the listener's threading may have changed. I'll just say the floor takes one connection at a time.

Edge cases: `Drive` indexes senders by thread, so the vector must hold at least as many entries as the largest client count. Both construction loops build exactly `kMaxClients`. The drain must not race the queue's destruction, and the scoped block handles that. The journal variant still removes the stale file first.

The header comment gets rewritten to say each client is its own MAC, that the database mode is the default mode with 64 registered communicators, and that a drain runs every 20 ms. The no-database message also changes to say the default mode is not measured. To check it, I'd run against the test cluster and confirm all 64 registrations succeed and every reply parses as a FULL acknowledgement. I'd also confirm runs end on time rather than on count, with no overflow traced.